The shared test helpers can only build an IPTC block that holds a single object name. Tests that need richer IPTC metadata, such as several records, keywords, dates or a character-set marker, each end up with their own private copies of the IIM and Photoshop-resource builders. The same goes for the "save an image to bytes" code. That duplication should go, and the shared helpers should be general enough for all of these tests.

Today `iimStream(title)` writes exactly one dataset, record 2 number 5, and `iptcBlock(title)` wraps that in a Photoshop 3.0 / 8BIM 0x0404 resource. A metadata test needs many datasets across records 1 and 2, so it keeps its own `dataset` and `photoshopBlock`. Two tests, the metadata test among them, each write a VImage to a buffer, copy it into a string and free it with `g_free`. The title-only shape of the shared helpers is what pushes people into copying them. I'll generalise instead of adding more special cases. `iimDataset(record, number, value)` writes one dataset with a big-endian length. Any stream built by joining these goes to `photoshopBlock(iim)`, which keeps the empty padded name, the 32-bit size and the padding byte for odd lengths. `bytesOf(image, suffix)` takes the place of the buffer-writing copies.

The header needs new declarations and doc comments. The metadata test then uses the shared helpers, and the failure test's `pictureBytes` becomes `bytesOf(markedPicture(...))`. Anything that still calls `iptcBlock` or `iimStream` will probably need to build `photoshopBlock(iimDataset(2, 5, title))`, and I'll grep for those callers. The existing metadata tests should still pass unchanged, which shows the byte layout is the same. Any value longer than 0xFFFF bytes would not fit the 16-bit length, but no test uses one.